The helper that writes a float to JSON as its shortest round-tripping decimal, with an empty optional written as null, is private to one CLI source file. Other CLI commands that emit JSON need the same formatting. Make it shareable so every JSON output formats numbers identically.

Right now this file's anonymous namespace defines `Json` as nlohmann::ordered_json and two `numero` overloads. The float overload writes the shortest decimal with std::to_chars, reads it back into a double with std::from_chars, and returns that double, so the JSON shows the short form rather than float noise widened to double. The optional overload maps an empty value to null. Because all of this sits in an anonymous namespace, no other command can reuse it. I am moving it into a shared header, cli/numerojson.h, and including it here instead of copying it into each command, which would let the formatting drift apart.

The rest of the file probably still uses `Json` and `numero` unqualified. The header therefore has to provide both inside autoclave::cli, and the functions must be inline or defined in a matching source file. The `<charconv>` and `<optional>` includes may now belong in the header. A test should pin down that a value such as 0.1f comes out as 0.1 and that an empty optional becomes null.